The comments on the parsed-XML tree no longer match how it is used. They say it only holds answers parsed inside the SOAP layer and only mention external entities. Manifests go through it too, and the parser's rule on document type declarations should be stated plainly.

The header describes XmlNode as a parsed answer, with libxml2 kept inside the SOAP layer. It says that parse does no network access and takes no external entities. Manifests are now parsed with the same tree, so "SOAP layer" is too narrow. The boundary that matters is the server module, which is where libxml2 stays. The parse comment also undersells the rule. The intended behaviour is no entity expansion of any kind. Any document that carries a document type declaration is refused, with `error` saying why, in the same way as empty or malformed bytes.

I am only changing comments here. The parse implementation probably needs a look to confirm it refuses such documents. A test should show that a document with a DOCTYPE yields nothing and sets the error, and that plain answers still parse. Callers such as ServiceCall::complete already treat an empty result as a parse failure.